The browse window has no way to reach the movie information window yet. Clicking an entry only focuses its cover, so the user cannot see the entry's IMDb page or start its video from there. When the data module registers a newly played video, it also has no way to ask the user which title and IMDb page are correct. The main window should open the movie information window for a clicked entry, with Play starting that entry's video. It should also offer the same window for confirming a registration, with an editable title.

Right now `basepanelClick` only gives the clicked panel focus, and a comment says that opening the entry follows later. The main window owns the cover grid and the buttons, and nothing in it creates a `TfrmMovieInfo`. The data module is about to gain `SendVideoInfo`, which needs the user to confirm a proposed title and its IMDb page through a hook. The program's `main` will connect that hook to the main window, so the main window needs a method for it. Playback itself belongs to the program, so the main window should raise a callback, `onPlayVideo_`, set through `SetOnPlayVideo`, rather than knowing about players.

I am adding two entry points. `ShowMovieInfo` takes the IMDb id, the video id and the description. It hides the title edit, puts the description in `lbFile` and in `edTitle`, opens the title page and stores the video id in `Tag`. On Accepted, it calls the play callback with that video id and the edit's text. The edit is hidden, so its text is still the description, even if the user browsed to another page inside the window. That matches the header promise that Play starts the entry's video "whatever page the user went to meanwhile".

`ConfirmImdbTitle` clears `imdbId` first, shows the edit with the proposed title and runs `SearchImdbId(title)`. It then hides `Panel2` and opens the found page. On Accepted, it writes back the edited title and the id from `ShownImdbId`. On any other result it returns with `title` untouched and `imdbId` empty, as the data module's contract expects. The search runs before `exec`, so a failed search throws before any window appears. Clearing `imdbId` first keeps the empty-on-decline rule even when that exception escapes. The id may not be all digits if the user confirmed a non-title page. The data module checks that, not the main window.

Both dialogs are modal, so a `std::unique_ptr` parented to `this` is enough. It gives a deterministic delete after `exec` returns, and the dialog does not stay alive as a hidden child until the main window goes. A plain stack object would also work, but the unique_ptr keeps the construction style of the form's other code.

I also want the movie information window's buttons to look like the browse buttons. The style sheet and the set-up inside `MakeButton` are moving into a shared `MakePictureButton` in the gui code. `MakeButton` then only builds the resource path and forwards the name, hint and sizes. That keeps one button look for both windows instead of copying `ButtonStyle`. Two long lines around `TPictureContainer::NoImageName` are rewrapped to the column limit. That is formatting only.

Other places need changes too. The header gets the declarations and the `std::function` member. `main` sets and unsets the confirmation hook on `tavilonapi`, and the web browser preparation comes before the application starts. `main` also still has a merge conflict marker around the `Ttavilonapi.h` include that needs a look before it builds. The test servers gain per-video links and configurable site titles so registrations can be exercised.

Tests should pin down several things. Declining leaves `title` unchanged and `imdbId` empty. Accepting returns the edited title and the shown page's id. A search failure throws before `exec`. In `ShowMovieInfo`, Play calls the callback with the given video id and the description, Play does nothing when no handler is set, and closing does not call it.